Two things are wrong with what a save tells the user. First, when a save replaces its file but the disk does not confirm that it has really stored the data, the save reports success and says nothing. A power cut before the disk writes the data out could then bring back the previous version without warning. The user should get a warning in all three languages: the file is written, but it is not confirmed.

Second, when the temporary file cannot be created, the message can wrongly say the refusing folder is "where the link leads". This happens when the path only passes through linked folders on the way and the folder is really the file's own.

Today `EcrireEnRemplacant` returns true as soon as `plateforme::EcrireFichierEntier` succeeds. It does not look at the `echec` that the call filled. The platform layer probably now marks `EchecEcriture::nonConfirme` when the final flush to disk is not confirmed, even though the replacement itself went through. That is not a failure. The file is in place, so the function must still return true, and `DireEchecEcriture` is the wrong place for it. I add a separate routine, `DireNonConfirme`, that does nothing unless `nonConfirme` is set. Otherwise it shows an exclamation box naming `echec.chemin`. I call it only on the success path. Keeping it apart means a writer with its own failure messages keeps those, and still gets this warning through one call.

The message is built with `snprintf` into a 2048-byte buffer, in the same way as the other boxes that carry a path. A very long path would be cut short rather than overflow. The three language texts go through `Environnement.Texte`. The header comment of `EcrireEnRemplacant` also needs to say that a successful replacement may come with this warning. The new routine's declaration should carry its own comment.

In `AfficherEchecCreation`, the code decides it is "through a link" by comparing the temporary's folder string with the file's folder string. The temporary is placed next to the resolved target. So if any folder along the path is a link, the two strings differ even when they name the same directory, and the user is told about a link at the file's name that does not exist. Comparing `plateforme::CheminReel` of both folders fixes that. A missing slash still maps to ".", which `CheminReel` resolves like any other folder. I compute `reel` once and reuse it in the message, so the wording stays the same when the folders really differ.

A test should cover three cases. A successful write with `nonConfirme` set must return true and show the warning, and without the flag it must show nothing. A creation failure under a folder reached through a linked parent must give the plain folder message. A creation failure where the file's own name is a link to another folder must still name where the link leads.